The contact preview code still reaches into the contact record directly, using pairs of member pointers for each field's bytes and its stored length. The vCard writers are moving to a field-keyed read interface for contacts, and the tests now build contacts as drafts. The preview functions (row text, item key, preview lines) should take the same read-only contact view and look fields up by their key. The displayed output must not change.

Today each preview line in kContactLines holds a caption, a pointer to an OptionalBytes member of ContactRecord, a pointer to the matching quint32 Length member, and a ShownWhen rule. The ER_LINE macro pastes name##Length to find the length. contactRowText, itemKeyText and contactPreviewLines all take a ContactRecord, and contactPreviewLines dereferences those pointers. That ties the preview to the record's concrete layout. The neighbouring vCard writers already switch to ContactField keys queried through a ContactView, and the tests move to ContactDraft, which is probably consumable as a view. So the preview has to follow or it stops compiling against its callers.

The simplest fit is to replace both member pointers with a single ContactField and have ER_LINE emit ContactField::name. Then contactPreviewLines asks the view for field(line.field) and length(line.field). I take the field by value, not by reference, because the view may hand back a temporary. Going this way keeps the table-driven shape and the isShown and cappedPreviewText logic untouched, so the present, non-empty, non-zero and capped rules behave exactly as before. contactRowText concatenates the first and last name previews, and itemKeyText passes the GUID bytes and length to guidKeyText, both through the view. The tests should pin down that every field still appears in display order under its caption, and that hidden fields stay out. An empty draft must give no lines. Stored lengths of 0, 1 and 2 with empty text must keep their present, non-empty and non-zero outcomes.